The damaged-input test reads its expected lines from a table of cases, but the parser for those lines is fragile. It assumes exactly one space and a pipe after the record name, cannot handle a name that contains spaces, and only half-trims the damage and shows columns. That makes the table awkward to align and edit. I want each expected line to be three pipe-separated columns with padding ignored, and the record's offset, size and name checked together in one readable comparison.

Right now the test reads an indented line by streaming offset, size and name with operator>>. It then skips exactly three characters, reads the damage text up to the next '|', and takes the rest as shows. Damage only gets trailing spaces trimmed. Shows loses its first character whenever it contains any non-blank character, which assumes exactly one separating space. Any extra padding before a pipe, a name with a space in it, or a missing field quietly misparses. A failure then shows up as three separate mismatches on offset, size and name, with no sign that the table line itself was parsed wrong.

I'll replace the three fields with one record string and split every line on '|' into record, damage and shows. Each part is trimmed of leading and trailing spaces the same way, which lets the table columns be padded freely. In the test body I build "<offset> <size> <name>" from r.offset, r.size and r.name() and compare it to the record column with a single EXPECT_EQ, so a mismatch prints both whole strings. I'm not keeping the numeric parse, because formatting the decoded record is simpler than tokenising the table and it naturally allows names with spaces. The trade-off is that the record column has to use single spaces between its three tokens. The data file probably needs a look to confirm it does.

On edge cases: an all-blank part gives npos from find_first_not_of, so erase(0, npos) clears it, and the trailing erase on an empty string is a no-op. An empty damage column still means well-formed. Shows now also loses trailing spaces, which should be harmless since it is checked as part of the text line. The existing cases should pass unchanged.